There is no way to manage recipient groups from the command line today, so encrypting to a team means listing every member's key each time. Users want to type `group list`, `group add NAME TEXT...` and `group remove NAME [TEXT...]`, then pass `--recipient NAME` to encrypt to all members, in a way gpg can read.

The CLI dispatch table in cliCommands() pairs each command name with a usage line, its accepted options and a handler. Nothing there manages groups. The new handler, runGroup, lives in cli_group_command.cpp and is declared next to runVerifyKey. I register it after verify-key with the usage "group list | add NAME TEXT... | remove NAME [TEXT...]" and an empty option string, because it takes no flags. The subcommand and its arguments are positional, so the handler has to parse them itself and report misuse through the misuse string instead of relying on the table.

The test should pin down several things. Adding "Team" with two members works. A name like 'a;b' is a usage error with exit 2, and an unknown member returns 4. The list shows one tab-separated line per member. Encoding with --recipient team is probably matched case-insensitively, and it should give one session key per member's encryption subkey, which gpg can decrypt. Removing a single member shrinks the list. Removing the bare name deletes the whole group and leaves empty output.